The sources and tests do not follow one consistent layout. Some lines run much wider than the rest of the project. A file's own header is sometimes included after unrelated ones instead of first. Short member functions are packed onto single lines while others are not. Table-like initializers are wrapped unevenly. I want every file brought into one uniform style with a narrower line width and the matching header always included first. Behaviour must not change at all. The point is that future diffs show only real edits and any automatic format check passes cleanly.

Right now the lesson test includes "Errors.h" before "Lesson.h", and the language-file test includes "LangFHandler.h" after the helper headers. Several lines are too long for the new, narrower limit: the string building in lessonWithPairsIn, the splitAtFirstAt call in the TWordPear constructor, the wave-path ternaries in the benchmark generator, and filesInDir written as a one-liner; PrintTo is a one-liner too. None of this is a bug. The cause is that the code was formatted against looser rules than the ones I now want to enforce. I'll run the formatter over all of these files rather than fix them by hand, so the result is reproducible and a check can verify it.

Running the formatter also reflows tables I didn't plan to touch. In NewPairTakesTheFirstFreeSlotOrTheGivenOne the short case rows get bin-packed onto one line. The FindWord case table gets realigned. The syllables array in the generator goes to one entry per line. That last one needs a careful look. The entry written as "\xFC" "ber" is two adjacent string literals that the compiler joins into one element. After reflow they end up on separate lines with no comma between them, so they still form a single element and the count derived from sizeof stays the same. I'll also check that nothing gets merged or split inside a literal that uses a hex escape, such as "K\xC4SE", because the escape boundary matters there.

Since this is purely layout, no test should change in meaning. The existing suites for pair-line parsing, lessons, and language-file loading and saving should pass unchanged. The expected-line vectors, such as the renumbered-save lines, keep the same strings and only move around. A format check over the tree should then report nothing.